Pointer hover and click for each screen are wired state by state. The screens' owner registers a handler per AppState with the pointer dispatch. The frame dispatch and init phase reach screens by other routes. Each screen's pointer behaviour should come from one shared description of the screens, so every part of the run step agrees on which screen owns which state. Adding a screen should then mean describing it once.

Today PointerDispatch holds two 256-slot arrays of Handler, hover_ and click_, indexed by AppState. SetHoverHandler and SetClickHandler fill them. ProgramObjects::Connect loops over the three name-entry states and registers lambdas forwarding to nameEntry_. HoverStep and ClickStep first run the main menu's handlers where TakesMainMenuButtons allows, then index the array for AppState. So the pointer keeps its own private copy of which screen owns which state. The frame dispatch, the init phase and, from now on, the main menu will consult a screen table instead, and those two views could drift apart.

I'll have PointerDispatch take a const ScreenTable& at construction and keep a reference. Hover and click then go to screens_.Hover and screens_.Click for the current AppState, and the setters and arrays go away. A state with no row, or a row without that hook, must still do nothing, as an empty array slot does now. The main menu's buttons stay a separate pair of handlers, tried first, outside the table.

The table must outlive the dispatch. In ProgramObjects, screens_ is declared before pointer_, so that holds. The test fixture builds a ScreenTable with one row per state in place of the setter calls. The tests should pin down that hover and click reach the right row's hook, that the menu buttons still fire first, and that the unchanged-point skip holds.